Error numbers are plain ints today, so any integer can be raised or compared against an error, and a typo or a stray literal like 1001 goes unnoticed. Errors should be a distinct typed set that the compiler checks, while users still see the same numbers.

Right now Err is a namespace of int constants, and Raise, KvrError and ErrorDescription all take a bare int. This preload test raises 1001 as a literal and checks e.Number() against 1001, so nothing ties it to LibraryIncomplete. I am turning Err into an enum class backed by int and keeping every value, so "Error 75" and the rest still read the same to the user. KvrError stores the code and exposes Code(). Number() stays, now computed through ErrNumber, so code that only shows the number keeps working.

Once Raise accepts only Err, the literal here stops compiling. FailingWork has to raise Err::LibraryIncomplete, and the test has to compare e.Code() with it. The other tests that check e.Number() against Err constants need the same switch to Code(). So do the helper macro and the test case structs that still hold int. The message text check stays as it is. ErrorCode(e) and ErrorNumber(e) should still map bad_alloc to OutOfMemory, out_of_range to SubscriptOutOfRange, and anything else to InvalidCall.